Every widget that applies a style asks for its skin pictures again, so the same art is drawn over and over even though it never changes while the program runs. Repeated requests for a picture should be cheap, and the result must match a fresh drawing exactly.

Today renderResource looks up the sheet and paints the image from scratch on every call, and the mock window and menu drawing calls it twice per item. Since the art is fixed for the whole run, I want renderResource to remember what it has drawn. The painting itself moves into art::drawResource, and renderResource becomes a lookup table keyed on name and scale. The table is guarded by a mutex because styles may be applied from more than one thread. I only store non-null images, so an unknown name or a scale below 1 still gives an empty image and nothing useless is kept.

The cache can only be trusted if a fresh drawing is reproducible. The existing determinism test compares renderResource with itself, which a cache would pass trivially. So it should compare drawResource with drawResource, and drawResource with renderResource, at scales 1 and 2 for every resource name.